The player types, the configuration read/write functions and the load-progress interface all live in one flat global space. This makes it hard to tell which part of the program owns what, and names can collide. They are being split into separate namespaces. The configuration test that runs against the engine has to keep compiling and passing afterwards.

This integration test declares `RecordingProgress` as a subclass of an unqualified `ILoadProgress`. It builds an unqualified `Players`, calls `ReadConfiguration` without a namespace and binds a `PlayList` reference. The interface is moving into `persist`, the player types into `players`, and the read and write functions into `storage`. Once that happens, none of these names resolve here. The fix is to qualify each use explicitly. A `using namespace` at the top would be shorter. But it would hide which module each name belongs to, and making that visible is the point of the split. The benchmark and the other configuration tests follow the same explicit style.

The local variable `players` shares its name with the `players` namespace, so I should watch for lookup surprises. A qualified name such as `players::Players` looks up the namespace before the variable has been declared. The later `players.Slot(0)` calls then refer to the object. `players::PlayList` is the only qualification that comes after the variable is declared, so it deserves a build check. The test's behaviour stays the same. It still expects four rows, the kept device names, and the listed durations and begin times.